The multi-user tracker that owns the per-user feature extractors gives developers no way to dump what it tracks. We want a table of every tracked user's chosen skeleton joints, world box and pose scores per frame, with left/right joint occlusion states when depth, a world-point converter and a labels map are available. We also want per-user debug text, joint-angle output and a dump of the torso model. These outputs support offline analysis and ground-truth comparison. They must stay off the per-frame path and must reject skeleton selections or dump formats that cannot be filled.

Today the per-user feature extractors each know their pose. The feature extractor is gaining development accessors: GetSkeleton by SkeletonType, GetCurrentPose, WriteDebugInfo and WriteJointAngles. The owning class, though, has only the pipeline methods such as GetUserLabelInfoFromSceneAnalyzer. Nothing walks the users and gathers their output into one file. Calibration now reads its ground truth through a SkeletonOutputDump rather than a plain BaseOutputDump. So the writer side should produce that same format, with its extended columns, from the tracker.

I'll add these as const public methods on the multi-user class, so they read state and never alter tracking. Putting them here and not in each extractor keeps user iteration, user ids and the world box in one place. UpdateOutputDump takes the dump, optional depth, converter and labels, a SkeletonType and a frame offset. It appends one row per user in id order. A user gets a row only if it holds a pose from the last update and is calibrated or runs the learned estimator. Occlusion goes in a static helper, CalcSymmetricJointOcclusion, which looks up "L" and "R" plus the joint name. It yields 0 for both unless depth, converter and labels are all given. I expect labels to be the user's body-part map at the depth map's size.

There are two failure cases, and both append nothing. A type that names no skeleton, where GetSkeleton returns null, such as the value 1, logs a warning and returns false. A dump without the extended columns is an error and also returns false. I must make sure neither case leaves a partial row behind. I also need the SkeletonOutputDump and WorldPointConverter includes in this header. WriteDebugInfo prints "UserID " and the id on a line, then delegates. WriteJointAngles delegates per user. UpdateTorsoDump writes an int32 frame id followed by TorsoSurfaceModel::WriteModel output for each user with a pose.

A test should pin down several things. Rows come out in id order and skip users without a pose. The frame number is the last frame id plus the offset. Occlusion is 0 when any of depth, converter or labels is missing. An invalid skeleton type or a non-extended dump returns false and leaves the dump unchanged. A dump written here should also read back through Calibration::ReadGroundTruth.